Several test files each carry their own private copy of a helper that turns the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The tests should all share one definition, so a fix or tuning applies everywhere.

The communication toolbar test defines a local `turnUntil` in an anonymous namespace. It uses a QElapsedTimer and calls processEvents with a 20 ms budget until `done()` is true or `ms` has passed, then returns `done()`. At least two other test files carry the same copy. A third copy differs: it uses a QDeadlineTimer, a 10 ms processEvents budget, a 2 ms sleep per turn, and a default of 5000 ms. The copies have drifted apart, and each one needs its own timer and QCoreApplication includes.

I'm moving the helper into a shared support header under `karvel::test`, next to Simulator and ScriptedInteraction. Each test file will bring it in with a using-declaration, so call sites stay the same. That file still uses `turnFor` with an explicit ms. I need to check that the shared signature takes two arguments, and whether it keeps a default `ms`. Since the loops differ, I'll run the timing-sensitive tests afterward to make sure none of them relied on the 20 ms or the 10 ms plus sleep behaviour. I'll also check whether the old includes are still needed anywhere else.